The follower trusts whatever an MPRIS player sends. When a player says its Metadata changed without sending the new value, the follower asks for it again. A player that does this a thousand times in a burst should not start a thousand reads; the follower should keep at most one read going and fold everything that arrives meanwhile into one more read. Likewise, a Rate that is infinite, NaN, negative or absurdly large must not make the shown position race. A rate no real player uses should count as 1, while ordinary rates, including 0 and 0.5, should be kept as sent.

As I understand the follower now, a PropertiesChanged signal that names Metadata as invalidated, without a value, leads to a fresh property read from the player. Each such signal probably starts its own read, so a burst of a thousand invalidations puts a thousand calls on the bus and a thousand replies on the event loop. Rate is probably stored as it arrives and then used to advance the estimated position. A rate of infinity or 1e308 makes that estimate useless, and NaN poisons every sum it enters.

For reads, I'll track per player whether one is in flight (readInFlight) and whether another change came in during it (readAgain). While a read is out, a new invalidation only sets readAgain. When the reply lands, if readAgain is set, it is cleared and exactly one more read starts. That bounds the cost to the first read, the one in flight, and one for everything after. Debouncing on a timer would also cut the count, but it adds delay and gives no hard bound. Whatever path ends a read, reply or error, has to clear readInFlight. Otherwise a player that fails once is never read again. The player leaving mid-read needs a look too, so a late reply finds nothing to update.

For rate, the tests fix the rule: a finite value from 0 through 16 is kept, and anything else becomes 1.0. So 16.5, -1, infinity, 1e308 and NaN all map to 1.0, while 0.0 (stopped), 0.5 and 2.0 stay as they are. The check has to reject NaN explicitly, since comparisons with NaN are all false. Rounding 16.5 down to 16 is tempting, but a value past the range says the player is not to be believed, so 1 is the honest default.

The tests need the fake player to count reads, to change its metadata without announcing it, to send bare invalidations, and to set a rate; the fake will probably need those helpers. In the burst test I follow the invalidations with a status change to Paused. Signals from one peer arrive in order, so once Paused is seen, all the invalidations were seen too. I then wait for no read in flight and no read pending, and check that the new title shows and that reads stays between 2 and 3. For rate, each case is followed by a metadata change carrying the case name as the title. Once that title appears, the rate before it has been taken in, and I compare the stored rate exactly.